In a large spatial room, rendering each listener's mix is slower than it should be. Every block, the renderer walks every source's compact filter in turn. Those filters sit wherever the heap happened to put them, scattered among other listeners' allocations, so the stream does not fit in cache and prefetches poorly. The filters of one listener's sources should lie together in one run of memory, and stay packed as people join and leave. Output must stay bit-identical to today, including when some sources cannot fit and keep filters of their own.

Today each `vellamund_mixer_source` allocates its own filter, and `release()` frees it unconditionally with `dsp_free(filter)`. The mixer adds and removes sources under its mutex. Nothing groups one listener's filters, so the renderer's per-block pass over all sources jumps around the heap. The fix is a per-mixer arena in a new header: one reserved address range holding fixed-size slots, where the lowest free slot is handed out first. The slot size comes from `dsp_compact_partition_bytes(spectra->partition_floats)` times `spectra->partition_count`, and the arena is built in `init` inside the existing try block. I reserve 128 slots, enough for a large room. Only addresses are reserved, and memory is touched when a slot is taken, so the zeroing happens off the audio path.

I could make the source allocate from the arena inside `build`. But `add_prepared_source` has a "nothing below throws" section, and placing the filter there keeps the arena's bookkeeping under the mutex with the rest of the commit. `place_filter` frees the source's own buffer and points `filter` at the slot, and an `owns_filter` flag keeps `release()` from freeing arena memory. When `take()` returns null, whether the arena is full or could not reserve anything, the source simply keeps its own filter. `give_back` ignores pointers it doesn't hold, so `remove_source` and the destructor can call it on every source without checking first. Any source added later reuses the freed lowest slot, so the room stays packed.

There are a few edge cases. Give-back has to happen before `delete s`, while the pointer is still valid to compare. The arena must outlive the sources in the destructor. Resizing the arena after sources exist would leave dangling filters. For that reason the test hook `set_filter_arena_slots` refuses, returning false, once any source is present, and `sources_in_filter_arena` counts the placed sources. It relies on a `filter_in_arena()` on the source, which I still need to add there.

Tests should pin down bit-equal output across three mixers: the default arena, two slots, and zero slots. They should run through moves, a removal followed by a join, and another removal, and check the counts before and after. Tests for the arena on its own should check that slots are contiguous, lowest-first and zeroed on reuse, that foreign or offset pointers are ignored, and that an arena with zero slots hands out nothing.